Opening a large image file is slower than it needs to be. Today the whole file is read through a stream into an ordinary byte vector. That vector is zero-filled before anything is read into it, and it faults in one small page at a time. Loading big files, such as raw camera images, should cost little beyond the read itself. Callers who pass their own in-memory bytes must keep working as they do now.

Right now `Input` is a shared pointer to `const Bytes`, so every decoder is tied to a `Bytes` vector. The file constructor of `ImageSource` opens an `ifstream`, seeks to get the size, and resizes a `Bytes`, which clears every byte. It then reads into it and reassigns `*this` from the bytes-based constructor. The pixel-buffer allocator (`makePixelsToOverwrite`) already hands out huge-page memory that is reused and not cleared. I want the file read to land there. That memory is a `PixelVector`, not a `Bytes`, so `Input` has to stop naming a concrete container.

I'll make `Input` point to a small read-only view that stores a data pointer and a size. It keeps the owning container alive through a type-erased `shared_ptr<const void>`, and a template constructor accepts either owner. The view offers `data`, `size`, `begin`, `end` and `operator[]`, so most decoder code should compile unchanged. Signatures that spell out `Bytes&` still need adjusting; `openRaw` becomes a span, for example. The file constructor will use `open`/`fstat`/`read`, looping on short reads and on EINTR, and it will report a `bad_alloc` as unreadable. The shared codec lookup moves into a private `open` member.

Tests should cover three things. A file and the same bytes passed in memory must decode identically. An empty file must still go through `open` and produce the same error as empty in-memory bytes. A missing file must raise the unreadable error.